The source is not laid out consistently. Trailing comments in struct fields line up at different columns from one block to the next. Some long declarations and calls wrap early, while others run long. This makes every formatting pass noisy and hides the real changes in review. The code should follow one consistent style with a wider line limit, and nothing about how it behaves should change.

In this header the SnapshotStatus fields have their trailing comments padded to a hand-picked column, with three or five spaces before the `//`. The snapshotWindow declaration wraps its last parameter onto a continuation line. Other files have the same kind of drift. Some comments use one space and others use several. Calls like SetCtrlAttribute and viSetAttribute wrap at about 100 columns, while a clamp expression elsewhere already runs past that. The cause is probably that nobody runs one agreed formatter configuration over the tree. I want a single formatter pass with a longer column limit and two-space trailing-comment alignment. That seems better than hand-fixing one file, which would just drift again.

Everything here is whitespace only, so no tokens, names or signatures change. The declaration in the header still has to match its definition, and both get unwrapped onto one line together. One side effect needs a look. The formatter packs the first two test case initialisers onto one row, so the "day digit A" comment ends up sitting beside two cases. I can accept that. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.